The indexed contact gatherer and the exhaustive one each unpack a triangle's three vertices and run the sphere-triangle test with their own copy of the same code. Both paths should share one per-triangle test, so they cannot drift apart and their results stay comparable.

Right now gatherMeshContactsIndexed loops over index.candidates. For each candidate it offsets mesh->vertices by three times the candidate index and builds v0, v1 and v2 from the x, y and z fields. It then calls sphereTriangleContact. gatherMeshContacts does exactly the same unpacking over every triangle index. The indexed path exists to be the exhaustive loop restricted to candidates. If someone changes how a triangle is read or tested in only one of the two, the two paths disagree without any sign of it.

I am moving that unpacking into a shared per-triangle helper next to worldTriangleCount and declaring it in the header. Both loops will call it with a triangle index. I prefer this to having the indexed path call the exhaustive gatherer, because the two loops differ in which indices they visit. The helper requires t to be below worldTriangleCount(mesh), so candidate indices must already satisfy that. Counting, the MAX_WORLD_CONTACTS break and per-triangle output order are unchanged. A test should check that the indexed and exhaustive gatherers return identical contacts for the same sphere.